The boot controllers own their architecture, memory manager, file manager and loader through raw pointers, so every release or re-attach has to delete and clear each one by hand. Missing one leaks or leaves a dangling pointer. Component ownership should be handled in one place for all controllers.

Today several controllers, this fake one included, repeat the same pattern. `release()` deletes the architecture, memory manager and file manager and then sets each to nullptr, and `attachLoader()` deletes the old loader before making a `FakeLoader`. The components get `&memoryManager`, the address of the pointer member, so they follow whichever memory manager is installed later. That is why `FakeArchitecture` can be built before `memoryManager` is assigned. The base class turns the four members into owning slots. Assigning a new pointer frees the old component, `reset()` frees it and empties the slot, and `address()` still gives that stable address.

A plain `std::unique_ptr` would not fit as well, because callers depend on the slot's address and on raw-pointer assignment. In this file, `release()` becomes three `reset()` calls in the order it already uses. The explicit delete in `attachLoader` goes away. The constructors take `memoryManager.address()`. A test should check three things: re-attaching a loader frees the earlier one, a reset slot compares equal to nullptr, and the architecture sees the memory manager assigned after it was built.